Button captions are drawn with a hand-rolled sequence: push the world transform, translate to the caption position, draw the text mesh's buffer if one exists, then pop. Other widgets that draw text likely repeat the same steps. This should be one shared way of placing and drawing laid-out text, so behaviour stays consistent and each widget's drawing code stays small.

Right now Button::DrawCaption fetches the caption offset for the current click state. It pushes the renderer's world matrix and multiplies in a translation to m_rect.left plus offset.x and m_rect.top plus offset.y. It sets point filtering, then draws the state's TextMesh buffer with its texture, but only when the mesh is non-null and has a buffer, and finally pops the world. The Matrix include exists only for that translation. Any other widget that draws text at a position probably carries a copy of this push/translate/draw/pop pattern and its null checks.

I want to use the shared helper in vyr/gui/TextLayout.h, DrawTextAt. It takes the renderer, a raw mesh pointer from m_captionMeshes[m_clickState].Get(), and the x and y position. The helper must still skip a null mesh or one with no buffer, and restore the world transform afterwards. SetFilter stays in the button, before the call. Once the translation is gone, the Matrix include can go too. A test should record renderer calls for a button in each click state and check that the caption is drawn at the rect corner plus that state's offset. It should also check that an empty caption draws nothing.